The checker that replays reported directory changes against the model of what happened gives false failures when changes are picked up by polling. Suppose a folder is renamed or moved and an item inside it is also renamed or moved before the next scan. A poll then reports the item under the folder's new path with the item's old name. The checker treats that path as unknown. Items that arrive inside a folder moved into a polled area are also flagged. Separately, the deep-tree setup sits too far below PATH_MAX to really test long paths. Reports that are correct should pass, and deep paths should go past the limit.

In `Check`, the `owners` map records every path each model item ever held. `same(a, b)` only asks whether one item id appears under both paths. That works when changes come from kernel events, because every name an item passes through is in its history. A poll is different. It compares two scans, and the replay names an item by joining its folder's current path with the item's last known name. If the folder was renamed or moved and the item was renamed or moved inside it since the last scan, the joined path may never have belonged to the item. So `same` returns false and a correct report is rejected.

I will replace the direct lookup with a recursive `had(p, id)`. It is true when the item really owned `p`. When `expect.Polled` is set and `p` has a parent, it is also true when the item had some path `q` with the same `Base`, and some folder that owned `Parent(q)` itself "had" `Parent(p)`. That says the item kept this name inside the same folder, and the folder could be at `Parent(p)`. Recursion on `Parent(p)` shortens the path each time, so it ends. Top-level paths and paths whose `q` has no parent get no fallback. `same` then loops over all items and asks `had` of both paths. This costs more than the old intersection, but the models here are probably small enough that it does not matter. I keep the relaxation under `Polled` so that event-driven backends stay held to the exact history.

The second gap is in `arrive`. When the replay moves a subtree, the paths it re-inserts under the new location are exactly what a poll reports as arrivals. A poll cannot tell a folder that was moved in from one that was made and filled there. So I record those paths in `movedHere` inside the move helper. In `arrive`, under `Polled`, I accept such a path the way `cameWithFolder` paths are already accepted: add it to `named` and return no error. `movedHere` only grows, which is looser than strictly needed. Since it applies only to paths the replay itself placed by a move, that seems acceptable.

In `TRealTree`, the deep chain currently stops once it passes 3800 bytes. Paths inside it therefore need a few hundred more bytes before they exceed PATH_MAX. I will grow the chain to 4040, with the last segment cut to `min(200, 4040 - size)`, so that paths inside pass the limit from about 50 bytes on. The early return on a failed `mkdir` stays the same.

Tests should cover the following on a polled backend:
- a folder renamed or moved, followed by a rename or move of a child, all within one scan interval;
- a folder with contents moved into a watched area.

Both should now pass, and the same sequences under event-driven checking should still be judged strictly. A deep-tree case should create and report entries whose full paths go past PATH_MAX.